When the store refuses ingest passes, their records are still shown in the in-memory list, but the bookkeeping keeps only a flat, time-sorted list of them. That is not enough to settle up once the store accepts writes again. A Claude Code response can grow after it was first shown, and its newer record may replace stored records in the list. Later re-reads also trust every listed record as stored. The unstored bookkeeping needs to say which response each shown record stands for and which stored records were taken out of the list. The state also needs to note how far back the list has been pruned, so stored rows older than that are not treated as missing.

Today `AppState::unstored` is a `std::vector<model::UsageRecord>` sorted by time, guarded by `pass_mutex`. It lists only what was shown. A shown response can later be shown again with larger figures, and that grown record can push a stored record out of `records`. Nothing remembers the pushed-out record, so when the store takes writes again there is no way to put it back or reconcile it. There is also no per-response index, so finding the earlier shown record for a response key means scanning the whole list.

I will replace the vector with a small `UnstoredRecords` struct. It holds `shown` (still sorted by time), a `responses` map from a response's key to its shown record, and `hidden` for stored records the list dropped because of a grown response. `empty()` checks `shown` and `hidden` only; `responses` is an index over `shown`, so checking it too adds nothing. Next to `records` I will add `pruned_before`, guarded by `records_mutex` and starting at the lowest `int64_t`, which means nothing has been pruned yet. The writer's `met()` list records stored rows that the list lacks, either from another process or from before a prune, and code that consumes that list probably compares row times against `pruned_before`.

Every user of the old vector has to change. The unstored-records helper header needs the most work, and the callers that pass it to `RecordWriter::look_first_in` now need `unstored.shown` so `held_in_memory` can skip shown-but-unstored entries. Tests should pin down a response growing across refused passes: one shown record per key, the replaced stored record kept in `hidden`, and the list rebuilt correctly once storing resumes.